The application always speaks English. Parser error messages are built from fixed strings, so they cannot be translated, and there is no way to choose a language. Users should be able to pick English, German, French or Spanish, or follow the system language, and have that choice remembered between runs.

ShellSettings wraps a QSettings and already keeps the getting-started flag and the main window geometry under fixed keys. A remembered language choice belongs there too, so I give it a getter and a setter over a new key, "Appearance/Language". The empty string is the default and means "use the system's". Otherwise the value is a short code: "en", "de", "fr" or "es". I store the raw code rather than a QLocale, because the UI only needs to tell "follow the system" apart from an explicit pick. I don't check the code here; whatever loads translators probably has to fall back sensibly on an unknown value.

The other half of the work is making the messages translatable. In the range and prefix parsers, fixed English text built with QStringLiteral moves to tr() through a small Q_DECLARE_TR_FUNCTIONS struct, with a clear context name per parser. Punctuation such as ": " stays literal. Something still needs to read this setting at startup and install the matching translator; that needs a look. A test should pin down the round trip: store a code, read it back, and confirm a fresh settings object returns an empty string.